Several getters that read one record from a cloud reply (server config, volume info, volume status, snapshot status) each repeat the same steps: parse the reply, reject an empty object, reject an error reply, then find the wrapped member. The copies drift apart and are easy to get subtly wrong. Each getter should share one behaviour for these checks, with unchanged results.

Today get_server_config parses the reply with parse_result_string, takes it as an object, logs "server object is empty" if it has no members, and returns 6 if is_error_reply flags it. If full, it then fetches the ports. Finally it loops over every top-level member, skips those not keyed "server", and for the "server" member checks that it is a non-empty object before calling read_server. The volume and snapshot getters carry near-copies of the first half. Once is_error_reply has passed, the "server" key is present, so the loop only ever does one useful step. Its shape makes that hard to see and suggests the key might be missing.

I will add a helper on curlAPI that takes the reply, the key and a word for the "<word> object is empty" message. It fills in the member and returns true after the empty and error checks, or returns false once the error is logged. For the server, the object check moves to wrapped_object, which I expect covers the non-object and empty cases the loop handled. I should confirm its log messages are close enough. I keep the ports fetch after the reply check so a bad reply still returns 6 before any extra request. Tests should pin that an error reply, an empty object and a non-object "server" each give 6, and that a valid reply fills sc with and without full.